The client message reader still refuses add_segment, upsert_scenario, upsert_sensor, upsert_device, upsert_camera and upsert_lidar as "not supported yet". It checks their envelope, but their payload is only held as plain JSON, so a client cannot add a motion segment or declare a scenario, sensor, device, camera or lidar over the wire. These kinds should now read their payloads into typed records and be accepted like the other supported kinds. Only upsert_io_node, bind_io, unbind_io and declare_io should stay refused until their records exist.

Today each of these six message structs holds its payload as a PendingRecord. Elsewhere, the reader's `pending` predicate lists every such kind and turns it into a NotSupported refusal after the envelope checks pass. That was a deliberate placeholder. It made sure missing, duplicate and counted members were still enforced, while nothing was accepted that could not be checked. The typed records now exist: segment records in motion_msg, scenario records, sensor records, device records, and camera and lidar records in optics_msg. So the placeholder can go for these kinds.

The change in this header is mostly in the types. AddSegment gets a SegmentMsg, and UpsertScenario, UpsertSensor, UpsertDevice, UpsertCamera and UpsertLidar get ScenarioMsg, SensorMsg, DeviceMsg, CameraMsg and LidarMsg. I include the headers that declare those records. The file comment that names the pending kinds must shrink to the four IO kinds. In the reader, `pending` must drop the six kinds in the same step. Otherwise they would parse into typed records and then still be refused. The record readers are probably found from the member type, the way the sequence payload is read. I need to confirm that each new record type has a reader hooked up before this compiles.

I am not switching everything at once. The IO node, binding and declaration records are not ready. Keeping them as PendingRecord, still behind the same envelope rules, is better than guessing at their shape. Checks such as negative sizes, bad physics, unknown robots or groups, or a missing first robot belong to converting records into scene values, not to reading JSON. The wider WireError set covers those, and the reader only needs to produce well-formed records.

Tests should pin down three things. An upsert_scenario frame with just a name now reads as "ok upsert_scenario". A pending kind such as declare_io still gets "client message `declare_io` is not supported yet". A pending kind with a missing member, such as bind_io without `binding`, still reports "missing field `binding`". It would also help to cover one malformed nested payload for a newly typed kind, so that errors inside the payload come out as field errors.